The plan list's work table and its print-condition row live in the shared plan location. Another program rebuilding its list can change what a window has ticked, and a command-line run can disturb a window. Each list should keep its own copy, so that a window acts on what it shows and prints its own condition.

Today TLMKKList::kango() opens the kango alias location, holds WK_看護計画一覧 there, and queries the list through that shared connection. The print path then reads WP_INFO_看護計画一覧 from the same shared location. I am moving both tables into a per-list temporary folder that the list creates itself. ListConnection() will point at that folder, and PrintPlanList will take the condition row from List.PrintInfo() through a new PrintKKList overload. Folders left behind by killed processes get swept on the next open. For this test I can no longer remove the condition table from inst.kangoDir(), because the print no longer reads from there. Removing it there would not make the print fail.

So the window fixture test has to take the location from window->List()->ListConnection().location(). It removes the table from there, checks that the "情報セット:" failure dialog appears and that no PDF is written, then recreates the table in the same place before the layout-missing step. The plan-list test should also read the row through list.PrintInfo() and stop opening a kango connection. The command-line PrintKKList(ListRows) still reads from the alias, and that probably needs a look.